Today the framework's processor, which the Standalone and macOS AU wrappers host, can only run Vantor: mono in, mono out, its own name, its own parameters and its own state block. Vantor Stereo, a mono-in, stereo-out plug-in with seven parameters, its own state block and its own core, therefore has no way to reach those wrappers. The processor should host either plug-in with the correct name, buses, parameter set, saved state and editor. Vantor's behaviour must stay exactly as it is, so both products can ship through the same hosts.

Right now VantorixAudioProcessor holds a PluginCore and hard-codes everything that is Vantor's. getName returns Product::name. The bus properties are mono in and mono out, and isBusesLayoutSupported accepts only 1 and 1. The state document is built from StateBlock::vantor. The parameter array is sized by ParameterModel::count, and parameterValueChanged bounds the index by ParameterLabel::count. getController returns a Controller&. StereoCore exposes the same kind of interface (stage, applyPending, setRate, requestReset, seedRandom, engine), but it processes into two outputs and has more parameters. Nothing in the processor depends on Vantor except these constants and the core type.

A runtime switch would leave a PluginCore or StereoCore choice sitting in every call. A second handwritten processor class would duplicate all the threading and state logic. I'd rather make the processor a template over the core and let a small trait, FrameworkPlugin<Core>, give each plug-in its name, output count and state format. Specialising the trait for PluginCore and StereoCore keeps the per-product facts in one place. The parameter count comes from Core::parameterCount. getController becomes const auto& because the stereo engine is probably a different type from Controller. VantorixAudioProcessor stays as an alias, so existing callers and tests are unaffected. VantorStereoAudioProcessor is added next to it. The member definitions stay in the source file, with explicit instantiations there and extern template declarations in the header, so the wrappers don't re-instantiate everything.

Several edge cases need care. processBlock has to bail out when the buffer has fewer channels than Plugin::outputs, still calling applyPending. In the stereo case the input is channel 0, which is read before the left output overwrites it, and the right output goes to channel 1. That relies on StereoCore::process tolerating its input aliasing its first output, which I should confirm. The output bus is chosen as mono or stereo from the trait. The input stays mono for both.

Other code has to follow. createParameterLayout needs the count so it builds seven parameters for stereo. PluginSettings::load should take the plug-in name so the two products don't share settings. The editor side can't take VantorixAudioProcessor& any more. ProcessorParameters should take a plain AudioProcessor plus a count, and ProcessorEditor should take a face, with make templated over the core so it looks up the face by Plugin::name.

A test should build VantorStereoAudioProcessor and check its name, one input and two outputs, that mono-to-stereo is accepted and mono-to-mono rejected, and that it exposes seven parameters with the right ids. It should check that voices is discrete with Pair/Trio texts, and that width and double level read as expected. With Pitch at 0 and the same drift seed, the left channel should equal the dry take bit for bit, and the right should equal what Vantor's processor produces. It should also check that the stereo block round-trips its seven parameters, and that loading Vantor's block sets the four shared parameters and resets the other three to their defaults.